The player editor's music chooser does not offer Ogg files, though Ogg is what the game's own music uses and the mixer plays it. A file-select layout test also hardcodes its own copy of the chooser's title and file types, so it can drift from what the editor really opens. The chooser should list Ogg alongside MIDI and the tracker formats, and the test should check the chooser exactly as the player editor opens it.

In the player editor, change_music calls init on the file chooser with a literal title and a literal type list, "mod;it;mid;xm;s3m". This file-select test does the same with its own copy of those strings, to check that long names in the chooser show in full. Because the two copies are separate, adding "ogg" only in the editor would leave the test checking a title the player never sees. So I am moving the title and type list into the editor as exported constants, music_chooser_title and music_types, declared in its header. The test then includes editors/playeredit.h and passes those constants to f.init.

The new title, "Select a new music file (ogg, mid, mod, it, xm, s3m)", is longer than the old one. That makes this test more relevant, since it still has to show every text whole. Nothing else in the test changes: the same three files are written, and it still calls changedir, clears drawqueue and runs check.